When a forwarded frame is judged a fault (sent from a stub, an inner frame of an answer, or bytes from the wrong packet), the checker still advances its cursor past the matched bytes. Later, legitimately forwarded frames that the device wrote after that point can then be missed or misjudged. Only an accepted match should advance where the next frame is looked for.

Right now, once Find locates the frame at p, the code sets fcursor_ to p + f.size() whenever p >= fcursor_. It does this before any verdict. So a frame that ends in Fault(kStubForwarded), Fault(kInnerFrame) or the final Fault(kNotSent) still moves the cursor forward. The next search then starts from there and can skip over bytes a later, valid frame ought to match, because what the device wrote after the faulty spot may still arrive. A mistake in one frame should not change how the frames after it are judged.

I want to move the cursor update into the branch that is excused, the loose-bytes case. There I use std::max so it never moves backward, though unlike the old p >= fcursor_ guard it also advances when the frame starts before fcursor_ but ends past it. The fault paths leave fcursor_ alone, and I add a comment saying so. The early kNotSent fault, where the bytes are not found at all, already leaves the cursor unchanged. Other accepting paths in this function, if there are any, probably need the same look. A test should forward a stub frame, then a valid frame that lies after it, and confirm that the second frame is still found and excused.